The "Enter the print information" dialog cannot be localized. Its window title, field labels, temperature unit choices, buttons and the error shown when the report information cannot be saved are all fixed English strings, so the translation tools never collect them. When the user switches the interface language at runtime, the dialog keeps its old text. It should be handled like the other windows being localized: every visible string goes into the translation catalogue, and an open dialog updates its texts when the language changes, with no need to close and reopen it.

Right now EnterInfoDialog builds all its text from QStringLiteral or QString::fromLatin1. The kCaption constant is a QString in an anonymous namespace. It is used twice: as the window title and as the caption of the notifier message when SaveReportInfo fails. The addRow lambda takes a const char* label and turns it into a QString itself. That means lupdate sees none of these strings, and nothing in the dialog responds to a language change.

The file-scope caption is the tricky part. If I keep it as a QString built at static-initialization time, tr() can never see it, because the text is fixed before any translator is installed. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP using the "EnterInfoDialog" context, and call tr(kCaption) at each place it's used. The context has to match the class name. Otherwise tr() looks the string up under a different context than the one lupdate recorded. The other windows being converted in the same effort, RecordWindow and StartingWindow, already follow this pattern for their file-scope constants, so this keeps everything consistent.

For addRow, I think it's cleaner to have the lambda take a const QString& and make each call site pass tr("Project Name:") and the others. I could call tr() on the const char* inside the lambda instead, but then lupdate wouldn't find the literals at the call sites, and I'd need QT_TR_NOOP markers anyway. The object names keep their fromLatin1 conversion because they are identifiers, not user text. The temperature label and the Enter, Cancel and Exit buttons all get tr(). The "℃" and "F" radio button texts also go through tr(). They are unit symbols, but a translator may still want to change them, and passing them through is harmless. The save-failure message becomes tr("The report information cannot be saved to %1: %2").arg(path_, reason), with the placeholders left alone.

Changing the texts at runtime is the second half. I don't want to rebuild the dialog or rewrite every setText call in a retranslateUi function. Instead I'll use the same texts_ helper the other windows use: capture the widget tree at the end of the constructor, after resize, when all child widgets exist. Then changeEvent calls texts_.retranslate() on QEvent::LanguageChange and forwards to QDialog::changeEvent. That needs a changeEvent override and a texts_ member declared in the header, plus an include of QEvent. The header and the helper's exact capture semantics still need a look. In particular, I need to check that the helper re-runs tr() with the "EnterInfoDialog" context for the window title as well as the child widgets. It's also worth confirming whether the helper handles user-entered QLineEdit contents or skips them. The stored project, company, tester, date and temperature values must not be treated as source strings.

One edge case: the notifier message is built when the error happens, so it always uses the current language and nothing has to be captured for it. Another: the captions are captured after the line edits are filled from stored data, so whatever the helper does with line edit text must not overwrite what the user typed.

A test should install a translator for the "EnterInfoDialog" context and construct the dialog. It should check that the title, a label such as "Date:" and the Enter button show translated text. Then it should switch translators, send a LanguageChange, and check that the texts update while the line edit contents stay the same. A second check should make SaveReportInfo fail and confirm the notifier gets a translated caption and message that still contain the path and the reason.